Refreshing the changed series lanes of a channel bank costs more than it should when sixteen or fewer lanes change, and that is the common case. The fast path compresses and expands every input and resonance piece on the way into a packed register, then again for every result row on the way back out. Those instructions are slow, so the path spends much of its time just moving lanes around. I want this path to run faster and to give exactly the same results. Only the changed lanes of each row may be written, and every other lane must keep its value.

Today, when the total popcount of `p.changed` across the six pieces is at most 16, `refreshSeriesLanes` packs every changed lane into one register. For each piece it builds a `placed` mask covering lanes `first .. first + counts[i] - 1`. It then compresses the changed lanes of `p.input[i]` and expands them into `placed`, and it does the same for `p.resonance[i]` when `i >= 2`. The six pieces are OR-ed together, the math runs once, and `expandInto` carries each result back. That step is again a compress by `placed` and an expand into `p.changed[i]`, done for the pitch-ratio row or for both the sin and cos coefficient rows. So a piece pays a compress/expand pair up to four times on the way in or out. Compress and expand are the slow part; a lane permutation costs about what a multiplication does.

The data movement depends only on the masks. I can compute the lane indices once per piece and then move every value with `permutexvar`. To get the forward index, I compress the identity vector `lanes` by `p.changed[i]`, which lists the changed lane numbers in order. I then rotate that list so its j-th entry lands at lane `first + j`, by permuting it with `lanes - first`. The inverse index `back[i]` comes from expanding `lanes + first` into the changed positions. At each changed lane it holds the packed result lane that belongs there. That is one integer compress and one integer expand per piece. Inputs, resonances and all the output rows then use only a masked permute. The helper that writes rows becomes a masked permute of the loaded row, merged under `changed`.

I choose this over keeping compress/expand and only sharing work between the sin and cos rows, because that would still leave the expensive instructions in the per-value path. Building the indices with a prefix-sum of mask bits in scalar code and loading them from a table is another option. It would add memory traffic and code for no clear gain over a single integer compress on a constant vector.

Edge cases. When `lanes - first` goes negative, `permutexvar` reads only the low index bits, so it wraps. The lanes it affects sit outside `placed`, and the masked permute zeroes them. Lanes past `first + counts[i]` pick up zeros from the `maskz` compress, and `placed` masks those out too. When a piece has no changed lanes, `placed` is zero, so that piece contributes nothing, including when `first` already equals 16. The `back[i]` entries at changed lanes are `first + j`, and those stay at most 15 because the total is at most 16. Unchanged lanes of each row keep their loaded value through the merge mask. The resonance for pieces 0 and 1 stays zero as before.

Nothing outside this branch should need to change. The `total > 16` path is untouched, and `loadPiece`/`storePiece` keep their roles. I should check whether `expandInto` is used anywhere else before I replace it.

A test should compare this path with a plain scalar reference over random `changed` masks whose total is at most 16. It should include pieces with zero changed lanes, one piece carrying all 16, and masks with scattered bits. It must check that every changed lane of the ratio, sin and cos rows matches the reference and that every unchanged lane keeps its sentinel value.